When a line can't be read as bytes, the messages are built by gluing a short reason clause, such as "a word directive, not bytes" or "with a value missing", into one shared "Line … holds …, …" sentence. Translators only ever see the fragment and the generic frame. Many languages can't form a correct sentence that way because word order, agreement or punctuation has to change around the reason. Each of these refusals should instead be one whole sentence that can be translated on its own. It needs a form for a line in the top file and a form for a line in an included file. The English wording should stay as it is.

Right now notBytes picks a translated clause depending on whether the directive is Words, Text or reserved space. The operand checks pass "which lists no values" or "with a value missing" the same way. SourceScan::problemText then drops the clause into a fixed pair of sentences, "Line %1 holds %2, %3." and "Line %1 of %2 holds %3, %4.", with the quoted value in front. The number reader, the hex reader and the undefined-name reasons all follow the same clause pattern. The hex reader even carries a translator comment explaining that %3 is a relative clause. That comment is the obvious route: keep the clause and document it better. I don't think it is enough, because no comment lets a translator reorder the sentence around a fragment.

So every reason becomes a LineReason. It holds the complete top-level sentence, the complete included-file sentence, and any extra values. problemText changes its parameter type and passes both templates to lineSentence. It prepends the quoted value to the reason's values. In this file each call site writes out both sentences in full. None of them needs extra values. The placeholders have to line up with what lineSentence supplies: the line is %1 in both forms, the file is %2 in the included form, and the value is %2 in the top form but %3 in the included form. Reasons that do carry extra values, such as the leading-0 hint in the number reader, shift by one between the two forms (%3 against %4). That is easy to get wrong, so I'll check each pair.

The other callers change alongside this: SourceScan::condition, undefinedWhy, readNumberValue, readByteValue, addValue's throwaway reason, and the hex reader's lineValueRefusal. Tests should confirm that the English text comes out identical to before. They should cover a word directive, a string directive and reserved space, for a line in the top file and for a line in an included file. They should also cover an empty operand and a list with an empty value such as "1,,2".